Every capture now sends a push alert to the phone when it starts and a second one when it ends. On a windy or busy day this floods the phone with alerts. I want a setting for the minimum number of minutes between push alerts, with 0 meaning every capture, as today. Captures that start inside that window should not push anything, neither at the start nor at the end. The next alert that does go out should say how many captures were held back and when each one started, so nothing is lost.

Today OnCaptureStart sends a push message whenever m_push exists, and SendEnd sends the "Capture ended" message on the same condition. Neither call knows anything about earlier alerts, so a burst of captures turns into a burst of notifications. The MQTT publishing is a separate path, and this work does not touch it. The settings get a new PUSH_COOLDOWN_MIN value. The setup page clamps it to 0–1440, and loading appears to reset an out-of-range value to 0. The notifier reads it in minutes and turns it into seconds.

At the start of a capture I compare m_startWall with m_lastAlertWall, which begins at -1 so the first capture always alerts. If the cooldown is positive and the gap is shorter than the cooldown, I skip the push and add the start time to m_heldStarts. Otherwise I send the alert, append the count and the ISO times of the held starts, clear the list, and record the new alert time. The decision has to reach the end message too. The end is not sent right away: it waits in m_pendingEnds for the mail outcome, and by then a newer capture may have started. A single member flag would therefore be overwritten before the end message goes out. So I store alerted in CPendingEnd and reset m_alerted when the capture ends, and SendEnd checks end.alerted. When m_push is null, nothing should be held, so the held list only grows when pushing is configured.

Edge cases: a cooldown of 0 keeps the current behaviour. A start exactly cooldown seconds after the last alert sends a new alert, because the check is strictly less-than. Since the window is measured from the last alert and not from the last capture, steady activity still produces one alert per window. Tests should cover the bounds on load and in the dialog (1441 becomes 0, 5000 becomes 1440), and, for the notifier, that held captures send no end message and are listed in the next start alert.